The check of the `held` flag that runs on every SDK call should compile to one direct load. Today the module builds it through a position-independent indirection. Building also gives unused-variable warnings where a `Call` guard is declared only for its scope-based effect. Both are wanted gone.

`held` is an extern `std::atomic<bool>` with default visibility. In a shared module built position-independent, the compiler has to assume the symbol could be interposed. So each test of `held` probably goes through the global offset table: one load for the address, then one for the value. That test sits on the hot path of every call. The module's symbols are all hidden anyway, so I can mark this declaration `[[gnu::visibility("hidden")]]`. The compiler then emits a direct PC-relative load. I change only the declaration that callers see. I am not adding a flag-wide compile option, because that would touch every symbol. The definition needs a look to make sure its visibility agrees with the declaration.

The second issue is the warnings. `Call parked` exists only for its constructor and destructor, which bracket the SDK call. Some compilers warn that it is unused. Marking it `[[maybe_unused]]` in `call` and at the same guard in `register_now` in the other file quiets that without changing behaviour. A test should confirm that builds are clean and that parking still happens around calls.